The test double of the state CT-e web service has no national DF-e distribution endpoint. That leaves the client's new distribution query (ConsultarDistribuicaoDFe) and the handling of its answers with nothing to talk to in integration tests. The fake needs a CTeDistribuicaoDFe service that works the way the real one does. It takes SOAP 1.1 over text/xml with the action in a SOAPAction header, wraps cteDadosMsg in the operation element, and sends no cteCabecMsg. It should answer retDistDFeInt from a set of documents the test supplies, numbered by NSU. Tests also need a way to set those documents.

Today the fake server knows five services: status, reception, receipt, situation and voiding. All of them share one pipeline. RefuseTransport requires POST and application/soap+xml, and it takes the action from the content type. ReadEnvelope requires a SOAP 1.2 Envelope whose Body holds cteDadosMsg in the service's WSDL namespace, with exactly one element inside it. HeaderRejection then checks cteCabecMsg, cUF and versaoDados. Handle wraps whatever Answer returns in a SOAP 1.2 Envelope. The distribution service breaks each of these assumptions. It is SOAP 1.1, it uses a SOAPAction header, it puts cteDadosMsg inside cteDistDFeInteresse, and it has no header. The client's distribution envelope is SOAP 1.1 as well, so a request to the fake today would only get a Fault.

I will not write a separate handler. I will add the service to the Services table as Kind::Distribution with a soap11 flag, and branch on that flag at the few places where the protocols differ. That keeps routing, the Url lookup and request recording shared. In transport I branch after the POST check. The SOAP 1.1 check looks for text/xml in Content-Type and reads SOAPAction. It strips surrounding quotes, since clients send the action either quoted or bare, and compares the result with service.Action(). In ReadEnvelope the namespace becomes the SOAP 1.1 one, and the VersionMismatch text names the expected version. The lookup also steps through the operation element before it reaches cteDadosMsg. A signature may sit next to distDFeInt, so I drop dsig Signature children before the "exactly one message" check. Otherwise a signed request would be refused.

There is no header to reject. For a soap11 service, HeaderRejection only checks that the body root is distDFeInt in the CTe namespace. If it is not, it returns a schema rejection in the distribution layout. The answer itself comes from a separate support unit (StateWebServiceDfe.h). It provides DfeDocument, DfeQuery, DfeAnswer, DfeEnvelope and DfeSchemaRejection, so this file stays about transport. AnswerDistribution fills a DfeQuery with tpAmb, and with ultNSU from distNSU or NSU from consNSU. The presence of consNSU marks a specific query. DfeAnswer runs under the state mutex, because SetDfeDocuments writes the same vector from the test thread. PlainAnswer's switch needs a Distribution case that does nothing, so the enum stays exhaustive. DfeAnswer builds the whole answer.

Handle has to answer in the same protocol the request used. For soap11 it sets text/xml; charset=utf-8 and wraps the answer with DfeEnvelope under the service namespace, and it does not call Envelope. Transport faults still go through FaultResponse, and FaultResponse probably builds SOAP 1.2 faults. A client of the 1.1 service may not expect that. That needs a look, but the status code alone is probably enough for the tests.

Beyond this file, the header needs SetDfeDocuments, the new key in the Url list, and the doc comment on the 138/137 answers. A templates test should pin down that the client's distribution envelope is SOAP 1.1.

The tests should cover these cases. A distNSU query returns cStat 138 with the documents after ultNSU, and 137 once none are left. A consNSU query returns the single document. A request with the wrong content type gets a 415 fault. A missing or wrong SOAPAction, quoted or not, gets a 400 fault. A SOAP 1.2 envelope gets VersionMismatch. A request with a Signature next to distDFeInt is accepted. A wrong root element gets the schema rejection. The other five services must still reject text/xml.